The names a user's .telvo file uses for its key and certificate, and the cipher and digest that protect it, are written out separately in more than one place. If one copy changes, the files written by one path no longer match those read by another. They should be defined once and shared.

This file keeps its own anonymous-namespace copies of kUserKey, kUserCert, kUserCipher and kUserDigest ("key", "certificate", "des3", "md5"). Another source file holds the same four values, and there its comment notes that the user's file is always protected this way, whatever the CA uses. Nothing ties the two copies together. Changing the cipher or a name in one place would silently produce files that the other code path reads wrong. The new-user header already describes what a user's file holds, so I'm moving the four constants there as inline constexpr, together with that comment. This file then includes ca/new_user.h and drops its local block, and the other file keeps only kCaRoot.

Since the values stay the same, behaviour should not change. I could make them static in a header instead, but inline constexpr gives a single definition without a per-translation-unit copy. I'll check that no other file still declares a same-named constant that would now clash or shadow the shared one. A test that checks only that the values are unchanged adds little; the build itself confirms every user compiles against the shared names.